The factory QA window's "Repair" action constructs the application's main tool dialog directly, so the factory code depends on the application's top-level window. The factory layer should sit below the application. "Repair" should still open the main window when the application provides one.

Right now CFactoryQAMode::OnRepair takes the flow lock, builds a CCorvaneToolDlg with itself as parent and execs it. That means this file includes the app's main dialog header, so the factory window reaches up into the layer that owns it. The registration file already wires factory and checker windows in through callbacks, like RegisterFactoryMode and RegisterCheckerWizard. I want Repair to follow the same pattern: a setter declared in the factory header that stores a std::function taking the parent widget. The application installs a lambda there that runs CCorvaneToolDlg(parent).exec().

I keep the callback in a function-local static inside an anonymous namespace, so it is initialised on first use without relying on global construction order. If no one installs it, OnRepair still takes the lock but opens nothing, and the header comment says so. The header needs <functional>. A test should check that an installed callback is called with the factory window as parent, and that with no callback installed Repair is a harmless no-op.